The Graphs dialog still exposes its buttons and chart frames as public members, and its tests reach straight into them. Other dialogs are having their controls moved out of the public interface, and the Graphs tests should not be what stops that happening here. The tests should find the Next, Previous, Help and OK buttons and the upper and lower chart frames the way a user identifies a control, by its name. Nothing the tests check should change: the page swapping, the reset on activation, the help topic, closing with OK, and the resize layout.

Right now the Graphs dialog tests use `dialog.nextButton`, `dialog.previousButton`, `dialog.helpButton`, `dialog.okButton`, `dialog.upperChartBox` and `dialog.lowerChartBox` as plain members. That only compiles while those pointers are public. The same split is going on elsewhere: `StatisticsDialog` is moving its group boxes, labels, user list and buttons into its private section, and the About box, splash window and Preferences tests are being switched to name lookup. The Graphs tests have to follow, or they will block the same tidy-up of `GraphsDialog`.

I'll use the shared helper `testing_support::control<T>(widget, "objectName")` from `Controls.h`, which the other suites now include. A lookup like `control<QPushButton>(dialog, "nextButton")` goes through the Qt object tree, so the test no longer depends on the member being visible. I considered making the test a friend of the dialog instead, but that would tie the production header to the test, and it would not match what the neighbouring suites do. I also considered adding public accessor functions, but that puts the interface back the way it is now under a different name. Looking a widget up by object name keeps the test at the level of what is on screen.

The lookup only works if each widget actually has the object name the test asks for. I need to check that `GraphsDialog` sets `nextButton`, `previousButton`, `helpButton`, `okButton`, `upperChartBox` and `lowerChartBox` as object names with exactly that spelling. If it does not, that has to be added alongside this change. I'm assuming the helper fails loudly when a name is missing or the type is wrong; if it returned null, the test would crash on the dereference instead of reporting which control was missing.

The chart widgets `connectionsPerHourChart`, `feePerHourChart`, `feePerUserChart` and `feePerProviderChart` stay as direct member accesses in this file. The helpers `columns(...)` and the loop over `platform::TVtChart*` depend on them, and privatising them is a separate decision. `FormActivate()` also stays a public call. So in this file only the six plain Qt controls move to lookup, which is all that is needed before those members can become private.

Each use gets the same substitution. In the page check `onPage`, the group box titles "Connections graph:" / "Users graph:" and "Fee graph:" / "Providers graph:" are compared as before. The enabled state of Previous and Next stays tied to `first`, and the frames stay visible, the upper one disabled. The resize test still compares the frame geometries and the positions of OK and Help against `graphs::layoutFor(outer)`. It still checks that Previous keeps its x position after shrinking to the minimum, which is at least 545 by 459. The activation test still clicks Next and expects Previous to be disabled once the first page comes back. I'll add `using testing_support::control;` next to the existing using declarations so the calls stay short.

What the tests should keep pinning down does not change. Next and Previous swap the charts and flip both buttons. Activating the dialog returns it to the first page. Help opens context 20. OK hides the dialog with `Accepted`. The resize follows the computed layout and respects the minimum size. On top of that, each test now implicitly checks that these controls carry the expected object names, and those names become the contract once the members go private.